When the program exits and writes a backup archive, and when the user saves an archive by hand, the backup stays on the local disk only. It should also be offered to the remote backup service, and the remote dialog should be reachable from the Utilitare menu. A copy that leaves the machine matters for recovery.

Right now KestrunApp::finish runs logExit and then offerBackup, each inside its own exitStep, so a failure in one does not stop the next. The archive offerBackup writes goes nowhere else. TForm21::SaveCommand shows a success message after SaveToArchive and then returns. I plan to keep the path that offerBackup returns. If it is not empty, I open NetF().Arata(archive) in a separate exitStep, so a problem with the remote dialog still cannot break shutdown. For the manual save I give TForm21 an afterSave callback that runs only when the save succeeds. The wiring code sets it to ask "Doriti sa transmiteti salvarea si pe Server?" first. A callback keeps the archive form independent of the remote code. An empty-argument Arata opens the remote dialog for the menu entry.

The existing test for an exit log that cannot be written now also reaches the remote dialog, and that dialog is modal. A zero-delay single shot therefore reads NetF().fileToSend() and rejects the dialog. The test should check that the offered path is the one backup file written to the backups folder. It should also check that the two recorded messages and the Temp cleanup behave as before.